Comments in the templates code and its tests call the user's HTML 3.2/4.0-style choice "the specification." That wording is vague and does not match how users think of the setting, which is the chosen HTML version. The comments should say "HTML version" throughout, so readers know which option drives the DTD menu and cliptext loading.

In the tests, two blocks set up a ScriptedPrompter that expects the "Error loading HTML elements!" message. Each carries a comment saying the cliptext group "follows the specification" and has no 3.2 item file yet. The header comments for the page templates class, mnuHtmlClick, and the DtdMenu declaration use the same "specification" wording. The code itself works. The trouble is only that "specification" is ambiguous next to the CSS-level option and to the HTML standards themselves. What these comments really mean is the version the user picks through mnuSpec1 and its siblings.

I am rewording the comments only. I am not renaming HtmlSpec, SpecClick or the mnuSpec menu items. Those names are tied to form item names and call sites, so renaming them would widen a documentation fix into a behavioural change. The test test names, expectations and prompts stay the same. Nothing new needs testing, and the existing tests should still pass.